The tests for a file that changes while pelk lists it rely on fixed sleeps of 100 and 200 ms after pelk starts. On a slow or busy machine the change can land before pelk has taken the file's size, or well after it. They also use multi-megabyte files to widen that window, which makes them slow. No test covers a file that grows during the listing. I want shrinking, growing and deleting covered the same way, timed from a point where pelk has certainly sized the file and is still reading. Each should check how much is listed and that those bytes match the reference.

Today there are two separate tests. FileThatShrinksWhileListed writes 8 MiB of random data, sleeps 200 ms in afterStart, truncates the file to 2 MiB, and expects the bytes shown to be at least 2 MiB and fewer than the whole file, matching the default listing of that prefix. FileDeletedAfterOpen writes 4 MiB, sleeps 100 ms, removes the file, and expects the whole interleaved listing. Both tests assume that a sleep after pelk starts puts the change after pelk has opened and sized the file, but before it has finished reading. Nothing guarantees that. The large files only make the window wider, and they cost run time.

The reliable moment is the first output. pelk cannot write anything before it has opened the file and taken its size, so a hook that runs when output begins, which I'll call afterOutputBegins, puts the change after the size is fixed. To keep pelk still reading at that point, the listing has to be bigger than what the pipe can hold. The listing is about five times the data and the pipe holds 1 MiB, so 1 MiB of data is enough. The shrink target becomes 256 KiB. The runner in the support code has to offer this hook, and I still need to check how it detects the first output and whether it stops draining the pipe while the hook runs.

I'd rather fold the cases into one table-driven test than add a third copy of the same setup. Each row gives a name for SCOPED_TRACE, a change to apply to the path, and the least and most bytes that may be shown. Shrinking allows anything from the kept size up to one byte short of the whole file, the same bound as the old strict less-than. Growing appends the data again through an std::ofstream opened for append, and must show exactly the original size, because the size is taken at open. Deleting must also show exactly the original size. Every case checks the exit status and compares the output with referenceListing in the default mode over the shown prefix. That means the delete case moves from /int to the default layout, which I accept so the row shape stays uniform.

The growing case is the one that depends most on the new timing. If the append happened before pelk sized the file, pelk would list twice the data and the test would fail. With a sleep that failure would appear and disappear from run to run; with the output hook it cannot happen. A shrink that lands early would still pass, at exactly the kept size. The last output completing a partial last line is why bytesShown is derived from the output length, not assumed.

The sleeps go, so the includes for thread and chrono go too. I need fstream for the append and functional for the std::function in the table. The delete case assumes POSIX semantics, where an open descriptor keeps reading an unlinked file. This test file already uses unistd.h and /dev/zero, so that assumption holds here.